On the home screen, scrolling to the end once every loaded note is already shown makes the app fetch the next page from the store, but the new cards do not appear. The user has to scroll again before they show, so the scroll seems to do nothing. The cards of a fetched page should appear as soon as the page arrives, every time the store is asked for more.

Today the paging test shows the flaw. After 30 and then 50 cards, the next scrollToEnd makes the provider fetch (its entries reach 100) while the card count stays where it was. Only a second scroll brings the count to 80. The home screen probably grows its shown count only in response to a scroll. When the store's page lands later, nothing checks that the user is still waiting at the end of the list, so the new entries sit unshown. The fix I want is for the screen to react to the arrival itself: when the provider's entries grow while a page was asked for at the end of the list, it extends the shown cards right away. A second scroll event would only hide the gap.

The test should pin this down in a single scroll: entries reach 100 and the count reaches 80 together. It should also cover a second round trip after everything loaded is shown at 100. That next scroll must both fetch (entries at 120) and show 120 cards, so the behaviour holds beyond the first fetch and not just once. The long pumpUntil line in the first-start test only gets rewrapped for width. That test still waits for 30 cards once the index check ends.